Several tests build an empty recordset for SaleDetail or fpkcxx by walking that table's columns by hand. They should instead get it from the same query the application uses, so the file's field layout matches what a real export writes. Some tests also pin details, such as close-log lines and window fields, that should not be asserted.

In the import-kill test, the rows are built on a TRecordset whose fields come from TableColumns on SaleDetail, converted with FieldOf. That is the raw table schema. It is not necessarily the field set the export writes, because the export runs the sale list query for a kpdName and month. If the two ever differ in order or membership, the test checks a file shape the program never produces. So I take the recordset from QueryList(*DataBase, SaleList(), "一店", "2026-02"). It has no rows yet, because nothing has been stored, but it carries the export's fields. The exchange test's empty stock list should come from StockList() with a kpd that matches nothing.

Alongside this, I drop assertions on incidental state. Those are the close-log lines, ReportFile, ReportMonth and edtRepName, and the BitBtn2 close step. I also tighten the failed-make log to its exact two lines. The import test must still pin that, after each kill, either all kRows rows or none are present.